The chip's name is painted in two places: by the free function that draws a chip for a given skill, and by the chip view's paint event, which draws a cached static text. Each place repeats the same painter setup: save, antialiasing and text antialiasing hints, clipping to the name area, font and colour. If one copy is edited and the other is not, the two paths will draw the name differently. I want that setup held in one place so both paths are bound to match, with no visible change to how chips look today.

Right now chipNameRect only works out where the name goes: it starts at the chip's left edge plus SkillChipLayout::nameLeft, it is as tall as the name font's line height rounded up, and it is centred vertically with a rounded offset. Both paintChipName and SkillPickChipView::paintEvent call it and then run the same six steps around it. They save the painter, turn on Antialiasing and TextAntialiasing, clip to the name rect intersected with the chip bounds, and set look.nameFont and look.nameColor. Only the draw call differs between them: drawText with left/top single-line alignment in one, drawStaticText at the rect's top-left in the other.

A helper that returns only the rect leaves the copied setup in place. A helper that takes a callback to do the drawing would hide the save/restore pairing, but it adds a lambda for what is a single call. I'll fold the setup into the function instead and rename it beginChipName. It takes the painter, saves it, applies the hints, clip, font and pen, and returns the name rect. The caller draws and then restores. The split is asymmetric: the save happens inside the helper and the restore is left to the caller. So the comment has to say plainly that the caller restores the painter. Both call sites already end with painter.restore(), so that pairing stays as it is.

The rect arithmetic stays exactly as it is, only rewrapped into a named local before the save. The clip still uses nameRect.intersected(rect), so a chip narrower than nameLeft still clips to nothing rather than spilling past the chip. In paintEvent the static-text preparation against look.nameFont still happens before the helper is called, so the font that sets the cache is the one the helper sets. chipNameRect probably has no other callers, but that needs a grep before the old name is removed.

A test should pin down that both paths still render the same pixels as before. It could render a chip through paintChipName and through the view and compare the name region. It should also check that the painter state after each call matches the state before it, so a missed restore would show up.